Replacing a file is not yet all-or-nothing. The new content goes into a temporary file beside the target, so a process killed mid-write (SIGKILL included) leaves that half-written file in the folder. A file its owner made read-only is still replaced without a word, even when running as root. A path is followed through folder links that another user planted. And the plain-language explanation of a refusal ("it is a FIFO, not a regular file") exists only in the command-line tool. The wanted outcome: no leftovers after a kill, read-only files refused with "Write-protected: PATH", only trusted folder links followed, and shared refusal wording.

Today TFileReplacement opens a named temporary file next to the resolved real path. Write fills it, and Commit renames it over the target. The destructor removes it when there is no Commit. That cleanup only runs if the process lives long enough to run it. A SIGKILL, or any crash, skips it and leaves the temporary name in the user's folder. Only the final link is checked for ownership. The folders leading to it are resolved by the kernel through any link, and a file without its owner's write bit is replaced as readily as any other.

For the leftovers, I want the file to have no name at all until it is whole. I will open it with O_TMPFILE in the target's folder and link it under the target's name in Commit, so the kernel drops it by itself if the process dies. Not every filesystem supports this. Where it fails, I keep the hidden temporary file and the rename, which is why FTempPath becomes empty for the unnamed case. Linking probably cannot overwrite an existing name the way rename does. So I record FExisted and split the end-of-life paths into Committed and Discard. Qt's PDF printer wants a filename rather than a descriptor. WriterPath gives it /proc/self/fd/N for the unnamed file, or the hidden path otherwise.

For folders, CheckFolderLinks walks the path part by part with lstat, the way the kernel would. It follows a link only when its owner is the effective user or root; root is allowed because of system links like /var/run. A link owned by anyone else is refused as NotOwned. Too many hops gives ELOOP. A part that does not exist yet ends the walk, since nothing past it can be a link.

A new WriteProtected fault covers read-only files. A file is refused when its owner is the effective user, or the process runs as root, and S_IWUSR is clear; a group write bit does not count. Its message is "Write-protected: " plus the path. The CLI's WhatIsAt and its reason switch move into this library as WhatIsAt and RefusalReason, and CannotWrite calls RefusalReason. I also add WriteNewFile, which never overwrites an earlier file and tries "path.1", "path.2" and so on instead. CheckSmallOwnFile inspects a lock file that another library reads unbounded, without opening it.

Tests need to pin down several things. An abandoned replacement shows no extra name in the folder even before the destructor runs. A child killed by SIGKILL after writing a megabyte, before any Commit, leaves the old file intact and no new name, for both an existing target and a new one. A mode-bit table checks 0444 refused, 0464 refused, and 0644 replaced, with the other-owner rows run only as root. A root-only case confirms that another user's folder link is not followed.